The benchmark times only the solution window: a full paint and one scroll step over a large synthetic timetable. The change view, which shows before and after grids for every teacher and group a set of moves touches, has no timings at all. A broad move, such as swapping Monday's first periods across a whole school, touches more than a hundred teachers and groups, and nothing tells us how slow that view is to open, paint or scroll. I want the same benchmark to report these numbers for such a move, so slowdowns in the change view show up.

Today the program builds a synthetic school of 400 teachers over 140 cells, fills the solution window, and for each configuration prints the time of a full paint and of one step of vertical and horizontal scrolling, as median and maximum over the configured repetitions. The change view, TFormVerCambios, is never built here. That view lays out one grid per affected entity and colours each cell by scanning the change list. With a large change list and many entities, that per-cell scanning is where I expect the cost to be. The per-entity entry lists from CambiosDe that RecorrerCambios can now take are meant to cut it, and I want a number that shows whether they do.

The scenario should come from the data that already exists, not from a separate fixture. After the solution-window runs, the global session table is full and placed. I walk every session up to UltimaSesion and take those whose Hueco is 0 or 2. The pair of slots is the value of periodo, 2, and each chosen session is moved to the other slot by writing the entry as {s, periodo - Hueco, Hueco}. That swaps the two slots for every teacher and group that has sessions there, which should give well over a hundred of each. I reset NumCambios first, stop once NumCambios reaches CAPACIDAD_CAMBIOS - 1 so one slot stays free, and write the {-1, -1, -1} terminator there, because the list readers stop at the first free entry.

For the measurements I keep to the style of Medir. The first is constructing the form, since that is where the affected entities are gathered and the grids are made. The second is show() plus processEvents() at the window size from the options, which covers the first layout and paint. Then I switch PageControl1 to TabGrupos and time what the groups scroll box shows by grabbing its viewport, the same way the solution window is timed. One untimed grab first warms caches, so the first sample is not an outlier. Each repetition then paints the page, moves the vertical bar down by AltoRejilla() plus 20, which is about one row of grids, and paints again. When the bar is already at its maximum it goes back to 0, so any number of repetitions keeps producing real scroll steps instead of repainting the bottom of the view.

There are alternatives. I could scroll by a page step, or time the teachers tab as well. A page step would replace everything in sight and would measure much the same thing as the page paint. A one-row step is closer to what a user does with the wheel. One tab is enough to exercise the colouring path, and groups are the case the new test covers with more than a hundred entries.

I still need to check that PageControl1, TabGrupos, ScrollBoxGrupos, AltoRejilla and Tipos are reachable from outside the form. The benchmark also needs the VerCambios header and QScrollArea. The printout reports the number of changes and Tipos(0).usadas and Tipos(1).usadas as the teacher and group counts, so each timing can be read against the size of the view that produced it.

The benchmark asserts nothing; it only reports. Correctness belongs in the unit test: with a one-period move over more than a hundred groups, every group gets a grid inside the scroll box, the last grid sits at a different position from the one before it, and it paints its own group's arrival and departure colours.